The status decoder is supposed to accept only valid JSON, but today it relies on QJsonDocument, which accepts more than the standard allows. Numbers like "1.", "01", ".5", "+1" or "1e" get through, and so do string escapes that JSON forbids, such as lone or reversed UTF-16 surrogates, unknown escapes like \x, and short \u escapes. Only raw control characters inside strings are refused now. The decoder should reject all of these, and it must still accept valid JSON that is easy to refuse by mistake, such as escaped surrogate pairs, "\/", exponents like 1E+2 or 0.5e-1, and -0.

Right now decodeStatusResponse does one pre-check before QJsonDocument::fromJson. A hand-written scanner, hasRawControlCharacterInString, tracks whether it is inside a string and whether the last byte was a backslash, and refuses any byte below 0x20 inside a string. Everything else goes to QJsonDocument, which is lenient about number grammar and string escapes. So documents that are not JSON decode without error. That contract matters because the test corpus in this file exists to pin down exactly what counts as "not valid JSON".

Adding more ad-hoc byte checks to the existing scanner would get messy quickly. Checking numbers needs to know where a value starts, and checking surrogates means pairing two \u escapes. I'd rather move the whole pre-check into its own strict validator, strictJsonViolation in status/StrictJson.h. It returns an optional message, and the decoder turns that into DecodingError("not valid JSON: " + message). The control-character rule moves into that validator, so the old function goes away, and the existing NUL and line-feed corpus entries must keep passing. QJsonDocument still does the actual parsing afterwards, so this is purely a gate.

The tests should pin both directions. Among rejections, cover each number defect separately: a trailing point, a point right before the exponent, a leading zero, a leading point, a leading plus, and an exponent with no digits. For strings, cover a lone high surrogate, a lone low surrogate followed by a letter, a high surrogate followed by a non-surrogate \u0041, reversed surrogates, an unknown \x escape, and a \u escape with only three hex digits. Among acceptances, an escaped pair \ud83c\udfb9 together with \u00e9 and \/ must decode to the same UTF-8 text as the literal characters. Also 1E+2, 0.5e-1 and -0 must decode to 100, 0.05 and 0 in oscLatencyMs. That guards against a validator that is too strict.